The variable picker dialog lists every data source of the view with its variables in a tree. Once there are many variables, the only way to find one is to scroll. Users want to type part of a name, step through the matching rows and pick one. The search should still work after the list is rebuilt the next time the dialog opens.

Today fillList clears mpTree and refills it. When there is no view it returns early. Otherwise it builds one source row per data source, adds the variable rows under it, and remembers the row whose "source.variable" reference equals mCurrent so it can preselect it. I want the find bar the Browser already has, WidgetFindItem, sitting above the tree. Writing a new filter for this dialog would only copy that widget. The dialog is a singleton that is reused, and fillList clears the tree each time, so any hits the bar holds point at deleted items. The bar therefore has to reload at the end of every fill, including the fill with no view. That means the early return has to go and the loop moves under an if. I also move the per-source body into addSource, which returns the row to preselect, or null, so fillList stays short.

The test should type "y", confirm with OK and check that A.y is picked. Next it adds a "yy" variable to the last source and opens the dialog again. The kept search should then show "1/2". One find step should move to B.yy, and OK should return that reference, which shows the old rows are never touched.